When a video contains a corrupt frame, the error reads "<path>: damaged near …". The word "near" is vague about where the damage is. The message should be reworded so it says more clearly where the damage was found. It must still name the file and say that it is damaged.

The bad-input cases are a parameterized table of BadCase entries, each holding a name, a command line with a {W} placeholder (probably the work directory) and a substring the error output must contain. For CorruptFrame the expected substring is "{W}/damaged.ts: damaged near", so it is tied to the current wording. The wording change happens in the code that reports the decode failure, and this expectation has to follow it. Otherwise the case fails on text, not on behaviour.

I could pin the full new phrase, but how the location is described probably depends on what the decoder reports, and that would make the test brittle. I am cutting the expectation back to the path, the colon and "damaged" followed by a space. This still catches a missing path. The colon prefix matters because the path itself contains "damaged.ts", so a bare "damaged" would match by accident. The trailing space checks that the word is followed by some detail. The other cases, such as ClipTooShort, keep their existing expectations.